The test where a pending delivery report is followed by the final one sets up the network by loading state directly. Real test scripts configure these settings over the control channel instead, so that path goes unexercised here. The test should configure the network the way a script would.

Today APendingReportIsFollowedByTheFinalOne calls sim.load_state with a nested object holding report_delay_ms and report_rules. The rule is a pending status that is followed by a delivered one after 250 ms. That reaches the simulator's state without going through the control channel, which is how scripts drive it. So the test says nothing about whether "set /network/..." accepts these values. I want the test to send two control lines instead and assert that each returns "ok": one sets report_delay_ms to 50, the other sets report_rules to the same JSON array.

The main edge case is the value itself. report_rules is a JSON array with spaces and a nested "then" object, so the set command has to take the rest of the line as one JSON value and not split it at whitespace. I write it as two adjacent raw string literals so the quotes stay readable. Everything after the setup is unchanged: the submit and the expected pending reply followed by the delivered one. Those checks now also pin down that settings made over the channel take effect exactly like loaded state.